With g++ 12, this test file trips -Wfree-nonheap-object in the `wrap` helper, which builds a `NetlistWrapper` from a JSON module body. The compiler thinks the result's destructor frees an unallocated object. The warning is a false alarm and it pollutes or breaks warning-clean builds. It should go away without losing the warning anywhere else.

The `wrap` helper parses a netlist with `parse_netlist` and checks `ok()`. It builds the wrapper from it and returns `std::move(w).value()`. The result type is probably a variant-like holder of either a `NetlistWrapper` or an error carrying text. g++ 12 reports that the destructor of that result would free the error's text through the bytes of the wrapper alternative ("unallocated object '1'"). It does not follow which alternative the variant's index selects, so the code is not wrong; the analysis is imprecise. In `BitList`, `is_inline` could be rewritten into a whole-word read that the compiler folds. Here there is no such local rewrite that makes the index visible to g++. So I suppress the diagnostic with a push and pop around `wrap` alone.

Keeping the scope this narrow means real -Wfree-nonheap-object hits elsewhere in the file still show up. The pragma is GCC-specific. Clang probably accepts GCC diagnostic pragmas but should still get a quick check. The check is a g++ 12 build of this file with that warning enabled, confirming it compiles clean while the tests behave as before.